Reading a window field scans its text several times: once for the value, once to check that the whole text was read, and once to check that it fits. The integer and float fields should get all three from a single scan, and the values they give must stay unchanged.

Today Parse32 runs ScanDecimal and then saturates in one go. If the caller already holds a DecimalScan, the only way to get a 32-bit value is to scan the text again. The window reader needs the value, the entire-read check and DecimalFits from the same text, so I am splitting the saturation out into Saturated32, which takes a const DecimalScan pointer. Parse32 becomes a scan followed by that call. I keep the logic exactly as it is. No digits gives 0. beyond64Bits, or a magnitude above UINT32_MAX, gives UINT32_MAX. Otherwise the magnitude is negated modulo 2^32 when there is a minus sign.

The header has to declare Saturated32, and its comment should say which function scans and which takes a scan. The 64-bit parsers get matching FromScan helpers. Tests should pin Parse32 on empty text, "4294967295", "4294967296", a value beyond 64 bits, and "-1" giving 4294967295. They should also check that the window reader's value matches Parse32 for the same input.